The speed-test window test checks things that belong to the engine's own speed-test tests, notably exactly how many dialogs a run shows. When the engine's dialog flow changes, for example by adding a notice when a speed cannot be stored, this UI test breaks for reasons unrelated to the window. It should check only what the window adds: bold progress captions that are cleared, the running-state toggles, the final speed text, and the stored speed. It should also be shorter to read.

Today the window test clicks the button, waits for the run to finish, and checks `main.runningStates`. It then asserts that `dialogs.shown.size()` is 2. It builds a "Testing Drive … ..." prefix and the `ShowSpeedText(drive)` result, compares `main.speedLabel` against a seven-entry `Captions` literal spread over many lines, and finally compares the stored purge speed with `settings.purgeSpeeds`. The dialog count is the wrong thing to check here. The engine's whole-test case already pins the dialog sequence, and it now expects three dialogs when the speed cannot be stored. Keeping a second count here ties the window to the engine's dialog flow. So I drop that assertion instead of updating the number.

I keep the caption check, because that is the window's real job. Each of the three measurements appears in bold and is then cleared to an empty, non-bold caption, and the speed text comes last and is not bold. I fold the expected captions into one compact named value placed just under the comment that explains them. I also merge the two `TempFolder` declarations into one line. One ordering detail matters: `ShowSpeedText(drive)` must still be evaluated after `finished.wait` returns, since the speed text probably depends on the measured result, and it still is. The `dialogs` object probably still has to answer the confirmation prompt, so it stays. The registry store path is still restored at the end.